Emptying a batch today means selecting and removing lines one at a time, and only one line can be selected. Users want to pick several lines, or all of them, and remove them in one step. They also want a confirmed way to clear the whole batch and a Run entry in the File menu that shows its shortcut.

Right now the batch viewer in MainWindow is in SingleSelection mode, so Remove takes out one line per click. The File menu has Load, Save and Delete but nothing for Run. I'll switch the viewer to ExtendedSelection so Ctrl+A and Shift or Ctrl clicks work, and add a Delete-key shortcut on the viewer. Whether removeRequest handles a multi-row selection correctly still needs a look. For clearing, I'll add a Clear button beside Remove and a File menu item. Both go through a confirmClearBatch method that asks how many lines will go and defaults to No. For Run, the menu item only shows Ctrl+R in its text. The Run button keeps the real shortcut, because two owners of one shortcut would cancel each other.

The header needs m_clearButton, m_runAction, m_clearAction and the new method. Clear and the Run action must be disabled on an empty batch, the same way Save and the Run button are. Tests should cover three things. Select-all followed by Remove or Delete should empty both lists. The confirm dialog's text, icon and default should be checked, and the batch should be cleared only on Yes. The Run menu item should show the key and report an empty batch.